StudyFlow, which drives record study, the library and file replay, can only be built from the whole GameController. It reaches everything through that object: state, view, move flow, files and the modal gate. So it cannot be constructed or tested without the full controller, and every change to the controller's header touches it. I want StudyFlow to be given exactly the collaborators it uses, matching what is being done to GameFlow, RankedPlay and PlayerCommands. Study, guess and replay behaviour must not change, including how auto-replay ticks behave while a question is open.

Right now StudyFlow holds a single GameController& c_, and every method starts by pulling what it needs out of it. It uses c_.mutableState() or c_.state() for the GameState, c_.view() for the GameView, c_.flow() for redraws, notices and recordMove, and c_.files() for fileError and forgetFileName. The constructor also calls c_.gate().busy() inside the timer's timeout lambda. It connects that lambda with &c_ as the context object. The file includes game/gamecontroller.h to get all of this.

The problem is the shape of that dependency. StudyFlow touches five things, but its type says it needs the entire controller. That blocks building it in isolation and ties its compilation to everything the controller header drags in. GameFlow, RankedPlay and PlayerCommands are being moved off the controller in the same way. GameFlow will include studyflow.h directly, so it would be odd to leave StudyFlow pointing back up at the controller.

I'll have the constructor take GameState&, GameView&, ModalGate&, GameFlow& and GameFiles&, and store them as state_, view_, gate_, flow_ and files_. Inside the methods I keep the existing local aliases: s, view and flow. Only their initialisers and the remaining direct c_ calls change, so the logic of BookClick, beginRecord, ReadLabelClick, userMove and the rest stays the same. That keeps the risk low. The mutableState()/state() split disappears because there is now one GameState& member. Const methods such as studying(), studiedGame() and positionSideToMove() still bind it to a const GameState& alias. I considered passing a narrower interface onto the controller instead, but that still hides what StudyFlow actually uses and keeps the controller in the picture. Plain references are simpler and match how the neighbouring classes are being reworked. The includes change accordingly: gameview.h, modalgate.h, model/gamestate.h and play/gameflow.h come in, gamecontroller.h goes, and clocks.h and gamefiles.h stay.

The one place that is more than substitution is the timer. The connect call needs a QObject context, and c_ is no longer available. I'll use &timer_ itself. Since timer_ is a member and the lambda captures this, the connection now lives exactly as long as the object it calls into, which is at least as correct as before. The tick still checks gate_.busy() first and simply skips QiJuTimerTimer while the user is being asked something, as the comment says.

Construction order needs a look where the controller builds these objects. GameFlow and StudyFlow probably refer to each other. That is fine as long as the StudyFlow constructor only stores the references and touches nothing but timer_, which it does. The controller still needs its construction site updated to pass the five references. The StudyFlow header needs matching members and forward declarations in place of the controller. I should also check that no remaining caller relied on StudyFlow exposing the controller.

For tests, the main gain is that StudyFlow can now be built from a GameState, a view, a gate, a GameFlow and GameFiles without a controller. Several behaviours should be pinned down:
- A timer tick is ignored while the gate is busy and acts otherwise.
- BookClick and QiJuListBoxDblClick refuse to act in versus-computer, same-machine or network mode.
- playAnimated reports true only when the history count grew.
- leave() clears auto-replay, unchecks ZiDong and forgets the file name through the files object.
- A broken or over-long file in ReadLabelClick reports through fileError and disables NextLabel and BackLabel.